In the standard-shape window, the parameter grid's row of values can end up partly or fully hidden behind the horizontal scroll bar once a shape type is chosen. The value row should always stay fully visible above the scroll bar, for every type, without the window changing size.

Today keepGridInPlace fixes the grid's height from the view's own sizeHint plus the horizontal scroll bar's height, and it is called only while the widgets are built. At that point the grid probably has no column titles yet. Once chooseType refreshes the grid with a type's titles, the horizontal header can become taller, but the fixed height stays as it was. The value row then sits under the scroll bar. The view's sizeHint is also not a precise measure of header plus one row.

I will build the height from its parts: the horizontal header's sizeHint height, the vertical header's defaultSectionSize for the single row, the scroll bar's sizeHint height, and twice the frameWidth. I will also call keepGridInPlace again in chooseType after refresh, so the header height is counted once the titles are in place. I will update the comment to say why it is called again.

The existing test loops over every type and already checks that the window size and the load button's geometry stay the same. I will add one more check in that loop: rowViewportPosition(0) plus the height of row 0 must not exceed viewport()->height(). This pins the value row as visible for each type. The window-size check still has to pass, which probably depends on how the layout copes when the fixed height changes, so it needs a look.